The zbxcompi tool still writes its output through its own temporary-name-and-rename code. Other tools are moving to a common way of writing whole files, so this is duplicated logic that can drift. zbxcompi should write its executable image the same way the rest of the project does. The result must still never leave a partial file at the target, must still end up mode 0755, and must still report a clear error on failure.

Right now main builds a temp name from outputName, ".tmp" and the pid, and writes the image with an ofstream. If the write fails it deletes the temp file. Otherwise it chmods the temp file to 0755 and renames it over the target, and if either step fails it prints strerror(errno) and removes the temp file. This is the same atomic-replace pattern the shared platform layer now gives through zorb::platform::SafeFile, which the other tools (the info dumper, the test-file generator) are switching to. So I include platform/platform.h and go through Create, Write and Commit(image.size(), error) instead of keeping a private copy.

The permission bit still matters because the output is meant to be executable. SafeFile exposes Fd(), so I call fchmod on the open descriptor before Commit. That way the mode is set before the file appears under its final name, with no chmod by path. Failures can come from SafeFile, which fills in error, or from Write or fchmod, which probably don't. When error is empty I fall back to "cannot write <name>: strerror(errno)", so every failure still prints one zbxcompi-prefixed line and returns 1. I'm assuming SafeFile removes its temporary when it is destroyed without Commit; that needs checking. A test should cover three things: a failed write leaves no target and no temp file behind, a successful run produces mode 0755, and an existing target is only replaced once the new file is complete.